Folder nodes in the configure dialog's register tree are bolded inconsistently. A folder is bold only when some path ends at it. A folder that only appears as an intermediate component of longer paths stays plain, so sibling folders at one level can look different for no visible reason. Every folder should be bold, whether it ends a path or only leads to deeper ones. Register nodes stay as they are. Building a large tree should also not pay for bolding folders after they are inserted, because each such change costs a redraw computation.

Today ResolvePath walks the slash-separated components under the device node and looks each one up with FindChildByText. The lookup returns a CChild from m_childIndex holding the node, whether it carries a register, and whether it is bold. When a component is missing, the code appends it as a folder. It passes bold only if the component ends the path, which means nothing but slashes follows it. After the walk, if the last node reached has no register and is not yet bold, it calls MakeBold and records that. So an intermediate folder becomes bold only if some later path happens to end at it. Folders that only ever lead deeper stay plain, and that is the inconsistency.

The cause is the rule itself: boldness depends on where a path ends, not on what the node is. I could keep that bookkeeping and extend it to bold every folder on the walk afterwards. That is exactly the per-folder redraw cost the existing comment warns about. The simpler rule is that every folder ResolvePath creates is appended bold from the start. Once that holds, nothing needs bolding later. The Register and Bold flags in CChild lose their purpose, and so does the TreeView_GetItemState query made while building the index. The index can then map text straight to HTREEITEM. FindChildByText returns the node or null, and the struct goes away from the header, along with the m_childIndex value type. AppendNode already returns the new node, so I can use it directly instead of searching a second time. A null return still raises Vx::E_INSERT_FAILURE.

Some edge cases need care. FindChildByText matches a child of any kind, so a component that matches a register node's text still descends into that node, as it does now. Previously that case was never bolded, and now nothing is bolded after the walk anyway. Empty components from doubled or trailing slashes are still skipped. Folders present in the tree before their parent is first indexed are read from m_mirror and no longer get bolded later. I should check that every folder really comes through ResolvePath, so none can exist plain. I also need to check whether MakeBold has other callers, such as the device bolding behind m_boldDevice, before deciding whether it stays.

A test should fill the tree with nested paths like a/b/c plus a separate a/d. It should confirm that a, b, c and d are all bold and register nodes are not. It should also cover a trailing slash, doubled slashes, and a path that ends at a folder created earlier as an intermediate, which must not be inserted twice. Insertion failure should still raise the same error.